A crafted or very large picture file can make the image tool allocate far more memory than the machine can spare before anything refuses it. Oversized pictures should be refused before decoding starts. The largest picture size and the total memory that pictures being worked on may use should be settable in Options.

Right now DecodeImage only checks that the bytes are non-empty and then starts decoding. CheckDimensions runs afterwards with fixed limits, kMaxImageSide and kMaxImagePixels. By the time it rejects a huge width or height, the format decoder may already have sized buffers from the header. The thumbnail loader's one-eighth JPEG path and the lossless JPEG transform path do not go through DecodeImage at all, so they have no shared guard. I want one call, ClaimPictureRoom, that reads the header, checks it against the configured limits, and either refuses the picture or takes room from a run-wide memory budget. It runs before any buffer exists, in DecodeImage and at the other two entry points.

Header reading can miss cases. So CheckDimensions should also call RequirePictureFits on the decoded size, counting the smallest working set at one byte per pixel. That second check stays ahead of the older fixed checks. Both stay, because the configured limit may be looser than those constants. The Options dialog needs a megapixel spin box, where 0 means default, and a memory field parsed by ParseByteSize. Tests should check three things: a header that claims oversized dimensions is refused before allocation, the eighth-scale and coefficient paths refuse as well, and an invalid memory string is rejected.